A translation switch compares the text of every window and every menu item in a form, and with the in-memory window system each comparison still copies the text into a string. That backend already keeps the text as a plain string, so the copy does nothing useful and makes large walks slower. Callers should be able to read a window's text, and a menu item's id, submenu and text, without copying wherever the backend holds the text directly. Other backends should keep working by reading into a buffer the caller supplies. Walking the descendants of a window should also allocate less.

Today `MemoryWindowSystem::readWindowText` and `readMenuItemText` assign the stored text into the caller's string. `menuItemLinks` is a separate call. The walk in the translation code therefore pays for one copy per window and makes two lookups per menu item. The base `WindowSystem` interface is getting virtuals that let a backend hand back a `std::string_view`, together with a caller-owned buffer as a fallback. The Qt backend has to convert text to ANSI, so it fills the buffer. The memory backend can point straight at `Window::text` and `MenuItem::text` and leave the buffer untouched. I override both virtuals here. For a missing window, `viewWindowText` returns false with an empty view, and `viewMenuItem` returns false for a bad menu or an out-of-range position, matching `readMenuItemText`. The lifetime rule is that the view lasts only until the next call on the window system. That is acceptable because nothing mutates the maps while a single item is being compared.

The `findWindow` and `findMenu` wrappers are one-line forwards to the maps' `find`, and they now sit on hot paths. I move them into the header as inline members so the calls disappear. In `descendants` I return early when the root is not a window. When it is, I reserve `windows_.size() - 1`, which is an upper bound because the root itself is excluded. The early return guarantees the map is non-empty, so the subtraction cannot underflow.

Tests should check several things. The view's text equals the stored text, and the view's id and submenu match `menuItemLinks`. A missing window gives false with an empty view, and an invalid position gives false. `descendants` of an unknown handle is empty, and its depth-first order is unchanged.